The header comments for record reading are vague in ways that matter to callers. The Progress option does not say which thread it is called on. OpenedRecord says nothing about threading or about when the reader's own helper threads stop. The empty label is described as "a file's only entry", which is loose. Tighten these comments so callers know exactly what to expect.

This is a documentation-only pass over the header. ReadOptions::progress says when it fires: after every part, at most threads.readPartBytes, and every 10 ms while waiting for a helper. It never says on which thread. A caller updating a UI from that callback needs to know it runs on the thread that opens or reads, not on a helper, so I state that. OpenedRecord only says the input must outlive it. Since the reader starts its own helpers (a read-ahead and a parse pool), I want the contract written down: one thread at a time opens and reads, and the helpers end before a call returns, or, for the read-ahead, when the object goes. That also tells a caller why destroying it may wait. That lifetime claim describes what the implementation must already guarantee, so it still needs checking against the reader code.

The entryLabel comment says "" means "a file's only entry". That is imprecise, because the only channel of a file can still come in several pieces and then gets "piece 2 of 3". So I phrase it as the one record of a file of one channel in one piece. For entryTag I point to entryLabel instead of repeating the condition, so the two cannot drift apart. No behaviour changes here. Tests could check that entryLabel and entryTag both give "" for exactly that single-piece, single-channel case, and non-empty otherwise.